At startup the login window comes up later than it should. The multimedia player for the login greeting is built along with the window, and its start (GStreamer, the sound server) costs about a third of the player's start, all paid before the window is painted. The login window should show first and the greeting should play just after it appears. If the user logs in before that, no sound should start. An end-to-end check should confirm the greeting is actually heard.

Right now frmClient builds its MediaPlayer in the constructor's initializer list, and load() passes it the login.mp3 URL at once. So Qt Multimedia starts its backend before the window is ever painted, and the user waits on audio setup to see the login form. My plan is to construct the player lazily. The member starts as nullptr, load() only remembers the sound path in a QString, and the window overrides event(). On a Paint event, if no player exists yet and a path is stored, it queues playLoginSound with a zero-delay QTimer::singleShot. That way the first paint finishes before the audio backend loads.

Doing this from showEvent would be too early, because the show comes before the paint. A fixed delay would only be a guess. Paint events repeat, so the guards matter. No player is built if one already exists, and none is built if the window is no longer visible, in case the login hid it between the paint and the timer. login() calls close() on the player, so that call now needs a null check, because a quick login can happen before any player exists. The header has to declare the event override, the new private method, the default-null pointer and the path member.

The e2e start test should record audio and wait until at least 500 ms of sound has been heard after the login window appears. That test also counts child processes to show that no web engine runs at login. GStreamer's plugin scanner may now run as a child process, so the helper has to count only processes whose /proc exe link points to QtWebEngineProcess.